Through image-inspect, two OS-9 cases have no test. The first is a delete whose commit cannot be written, for example when LSN0's DD.TOT puts the root's content past the end of the volume. It must write no output file, report that the commit was refused and the image was not saved, and exit 1. A plain commit with no change must still save the same bytes. The second is a directory whose name starts with "." must be read like any other, so that its files keep it from being deleted. Both need tests so they cannot silently regress.

The inspect writer tests already cover put, delete and commit on DECB images, including exit code 2 for a blank image. Nothing here drives an OS-9 image through the inspect command. The OS-9 commit now writes only what changed: cleared first bytes of deleted directory entries, renamed entries, edited descriptors, and a deleted file's bits in the allocation map, now free. It also reports a refusal with a reason. The session and GUI tests check that refusal, but the command-line path needs its own check. That path is a separate consumer, and a refusal there must not leave a half-written `--out` file.

To build the refused case I take an Os9ImageBuilder image with 630 sectors and patch DD.TOT (three bytes at offset 0) to 3. The root's content then lies past the volume size. Deleting FILEA should produce exit 1, `"commitRefused":true`, `"saved":false`, and the text "The image was not saved." The output path must not exist afterwards. The other half matters just as much. A `commit` of that same short image with no edit should succeed with exit 0 and write bytes equal to the input. A commit with no edits changes no byte, so an odd-but-readable image must not be refused just for being opened and saved.

For the hidden directory I add ".hid" under the root with a file IN inside it. Hidden names are an easy place for a reader to skip entries, much as a Unix listing hides dotfiles. If the reader skipped it, the directory would look empty and a delete would go through, leaving IN orphaned. The expected result is `"result":"refused"` with "still holds files", and the listing must name IN. No x.os9 may be written. The argument form ".hid.hid" follows how inspect splits a name from its extension. I still need to check that this really names the directory and not something else; otherwise the refusal could come from a missing entry.

The test file needs os9_builder.h included. PutBigEndian, ReadAll and WriteAll come from support code that is probably already reachable. I keep the checks on substrings of the JSON output rather than its exact shape, so unrelated fields can change without breaking the test. The filesystem-existence checks are the main guarantee that nothing is written.